Today the command line of the three programs treats every word that begins with "--" as an option. That leaves no way to pass a positional argument that itself starts with "--", such as a file named that way. Unix tools let a lone "--" end the options so that every word after it is positional. These programs should do the same, and the documentation should say so.

At present the header comment states the whole rule: words that do not begin with "--" are positional, so any other word goes to option parsing. That covers --help, --version and the unknown-option error. A word like "--foo" therefore always fails with kUsageError and the usage on standard error, even when the user means it as a name. I'm following the Unix convention: the first bare "--" ends the options and every later word is positional. I'm not adding a quoting or escape scheme, because users already expect "--". The parser in the source file needs to change, and I'll update the header comment to describe the new rule. While I'm there I'll fix the misindented comment above readDuration.

The edge cases are these. The "--" itself is consumed, not kept as a positional. A second "--" after the first is an ordinary positional. "--help" after "--" is a positional, not a request for usage. A trailing "--" with nothing after it is fine. Tests should check each of these cases. They should also check that an unknown option before "--" still fails and that positionals before "--" stay in order.